Attached drives currently live in a hidden global registry that every window and test shares. Each program run, and each test run, needs its own set of drives, passed explicitly into the main window. That keeps runs from leaking into one another and makes it clear whose drives a window sees.

Today TMainForm is default-constructed. The wizard tests that build it, including the advanced-parameters tests in this file, implicitly depend on whatever global drive state AttachImage and DetachImage kept. The main window is moving to take the drive collection through its constructor, so this file stops compiling unless it supplies one. Each test class in the related files holds its own DriveMap as a member, and I do the same here, as "this run's drives". Both Form constructions in the slots then receive Drives. I prefer a member over a per-slot local because the other test classes share one map across slots. Some of them attach images in initTestCase and reuse the letters later.

This file attaches no images, so the Attach helper's new DriveMap argument doesn't touch it. The shared GoToPage helper now waits for the drive check on the progress page. That could matter here only if these tests navigate with it, which I still need to check. The tests should keep pinning down what they already cover: whether the advanced dialog is shown or confirmed, and that the folder picker result is used. The only difference is that each window is now built over an explicit, empty DriveMap.